The command-line tool's own types don't follow the naming convention of the rest of the codebase. The engine classes are named like TConfig, TCompileContext and TFlashMovie, with capitalised methods and fields. The CLI layer instead uses plain lowercase-style names (Args, OptionSpec, Command, CommandTable) with snake_case fields and accessors such as at, has, all and positional. The settings types it uses have the same mismatch. The CLI code should read like the rest of the project so contributors don't switch styles between files. Its behaviour, output and messages must stay exactly the same.

Today the CLI header declares OptionSpec with the fields name, value_name, help, repeatable and alias. It also declares Args with positional(), at(), has(), get() and all(), plus a static Parse. Command carries name, args, summary, details, options, min_positional, max_positional and run, and CommandTable has Add and commands(). Every commands_*.cpp registration function builds Command values with designated initializers that spell out those lowercase field names. The handlers take const Args& and call at() and all(). The rest of the project uses a T prefix for types and PascalCase for members, so this layer stands out.

I'm renaming the types to TOptionSpec, TArgs, TCommand and TCommandTable. The public fields become Name, ValueName, Help, Repeatable and Alias on the option spec. On the command they become Name, Args, Summary, Details, Options, MinPositional, MaxPositional and Run. The accessors become Positional, At, Has, All and Commands. The prefix is needed, not just cosmetic. Once the fields are PascalCase, TCommand has a member called Args, and its Run signature refers to the argument type. If that type were still named Args, the member would collide with it inside the struct. Renaming only the fields without the prefix would break that. get keeps its lowercase name in this pass. Private data members (positional_, values_, commands_) keep their trailing-underscore form, since they aren't part of the interface.

Parse's logic is untouched apart from spelling. It still matches an option by Name or a non-empty Alias. It still splits a short option like -Ifoo into name and inline value when the two-character prefix names an option that takes a value. An alias is still stored under the option's own Name. The UsageError texts are unchanged: "unknown option", "takes no value", "needs a value" and "given twice". The free functions keep their names: the Register*Commands family, BuildCommandTable and RunCli. Only their parameter and return types change.

The knock-on work is broad but mechanical. Every registration function's designated initializers must use the new field names. C++ designated initializers must follow declaration order, and because the field order in both structs stays the same, existing initializer lists only need renaming, not reordering. Every handler signature moves to const TArgs&. Calls to at and all become At and All, and any use of has, positional or commands probably needs the same update. The help printer that reads c.name and c.options has to follow. The settings code the config commands use is being renamed in the same spirit: SettingType becomes TSettingType and SettingKey becomes TSettingKey, with its type field becoming Type. Those call sites move together with this change.

One edge case is the mix of rename and non-rename inside member functions. Inside TArgs::Parse the local variable is still called args, and the command struct's field is now Args on TCommand, not on TArgs. There is no shadowing there, but I'll check that nothing else names a local variable in a way that now clashes with a type or member.

For tests, nothing user-visible should move. The existing parser and RunCli tests should pass with only identifier updates. They should pin down alias resolution storing values under the canonical name, inline -Ivalue splitting, and the repeatable versus "given twice" error. They should also check that the command list and --help output are byte-for-byte the same as before.